The pause menu checks that its frozen snapshot of the game screen still exists, rebuilds it from the saved pixels when its width reads as zero, and draws it centred. It does this in two places: each menu frame, and the final redraw after the menu closes. The two copies could drift apart. One shared piece of code should do the check and the draw, and behaviour should not change.

PauseMenu reads the back buffer once into frozenPixels and builds the frozen image from those pixels and frozenW/frozenH. Every frame of the menu loop, and once more after the loop before FreeImage, it checks whether plat::ImageWidth(frozen) is zero, rebuilds the image with FrozenImage if so, and calls plat::DrawImage at W/2, H/2. The zero width probably means the platform has dropped the image. Keeping these two copies matching by hand is fragile. I'll put them in a local lambda that captures by reference so it can reassign frozen, and call it from both places. That is lighter than adding a file-level helper that would need the pixels, sizes and handle passed in.

There is one ordering change. In the final redraw the rebuild used to happen before SetDrawScale, and now it happens inside the lambda, after the scale is set. That only matters if FrozenImage depends on the current draw scale, which it probably does not, but I should check. Since frozen is reassigned through the capture, the later FreeImage still frees whichever image was drawn last. A test should force ImageWidth to return zero, then confirm the image is rebuilt and drawn both during the menu and in the final redraw, and that exactly one image is freed.